There are two problems in the disc writer's CheckDisc. First, when the image recorder is used, any image path is accepted without checking it, so a path that cannot be written, such as one in a missing folder, only fails later, after the download. It should be refused as soon as it is chosen, with "Could not open file: <path>.", and choosing an existing image must not change that file. Second, the duplicate-name check on the disc only catches exact case-insensitive matches. A name already on the disc that begins with the new name, like "CH01_0009.dvr.old" for "CH01_0009.dvr", should also block the new name.

For the image recorder, CheckDisc today takes the path from m_askImageFile, checks only that it is not empty, stores it in m_imageFile and returns TRUE. Nothing tests whether the file can be written. I want a small probe in the anonymous namespace, next to FileSize. It first opens with O_CREAT|O_EXCL. If that creates the file, I close it and unlink it, so no new file is left behind. If it fails with EEXIST, I open the existing file O_WRONLY without O_TRUNC, so its contents stay as they are. Any other errno means the path cannot be made. I prefer this to checking only that the parent directory exists, because it also catches permission problems and read-only files. That needs <cerrno>. On failure, the message uses Show and names the path.

For the name clash, the loop over disc names uses IsSameDiscName, which is equality ignoring case. So "CH01_0009.dvr.old" does not block "CH01_0009.dvr". I would add IsDiscNameTaken next to it in the disc-media helpers. It is a case-insensitive prefix test: the name on the disc must be at least as long as the new name. A shorter name on the disc, or one that only shares a stem, must not block. Tests should pin down the prefix cases, case folding, the unchanged error text, and the three image outcomes: a missing folder is refused, an existing file keeps its contents, and a new file leaves nothing behind.